Thumbnails drawn on several threads take as long as the slowest thread. Today the rows are split into exactly one band per thread. When one thread is slowed, for example because the file check is running alongside it, every other thread finishes early and sits idle while that one band drags on. I want the drawing to keep all threads busy until the thumbnail is done, even when threads run at uneven speeds. The inner pixel summing should also get cheaper. The output must stay byte-for-byte the same for every thread count.

Right now `DrawThumbnail` clamps `threads` to between 1 and the thumbnail height and cuts the rows into exactly that many bands. It hands bands 1 and up to `std::async` with async-or-deferred launch and draws band 0 on the calling thread. Each band builds its own `ThumbnailRows` starting at its first row. The split is fixed before any work starts, so one slow thread, such as one sharing a core with the file check, holds up the whole result while the others have nothing left to do.

I'll separate workers from bands. `workers` is the old clamp. `bands` becomes `workers` times a small per-thread factor, capped at the height, and a single worker keeps one band. Every worker, including the calling thread, pulls the next band index from a shared `std::atomic` counter until it reaches `bands`, and then renders that band exactly as before. Faster threads simply take more bands. I'm not doing the obvious alternative of tuning band sizes per thread, because thread speed is not known in advance. I'm also not going to one band per row. Each band's `ThumbnailRows` starts from the first picture row that reaches into its first thumbnail row, and that row is probably also the last one the previous band read. So every band boundary decodes a shared row twice, and I keep the factor at 8 per thread so this happens rarely. A single worker gets one band so it never pays that cost for nothing.

There are a few edge cases. With height 0, `workers` is 1 and `bands` is 0, so the loop takes nothing and no `ThumbnailRows` is built at all. Before, the code built one with an empty range. When the height is smaller than `workers * 8`, bands shrink to one row each, which is still correct. If the system can't start a thread, a deferred future runs at `get()`, after the calling thread has already emptied the counter, so it finds no band left and returns. I'll update the comment there to say so. Bands never overlap in output rows, so the writes into `rgba` stay disjoint as before.

Separately, the packed summing is hot. `SumPacked` keeps one running sum, and for each non-blank word `SumWord` shifts and masks eight bytes back out of the loaded word. I'll make it a free function that takes `pixels_`, `blank_` and `blankSum_`. For non-blank words it indexes straight from the byte span into two accumulators, even and odd, which don't wait on each other. The blank-word shortcut and the tail loop stay the same. `SumWord` goes away, so `blankSum_` needs its own definition: `kWordPixels * pixels_[blank_ & 0xFF]`. That matches the old value as long as `blank_` is the same index repeated in all eight bytes, which is probably how it's built from `kEveryByte`, and I should confirm that. The result is a plain sum, so the two-accumulator order doesn't change the value. The at-most-256-pixel limit still keeps the packed lanes from overflowing.

In the header, the `SumWord` and `SumPacked` member declarations go, and the `DrawThumbnail` comment changes: it no longer claims one band per thread, only that the work runs on `threads` threads over bands. I also need `<atomic>`. The three call sites in `AddFullRow` and `AddPartialRow` pass the table, blank word and blank sum along.

Tests should check that the RGBA output for many thread counts is identical to the single-thread output. They should cover heights below, equal to and above `workers * 8`, height 0 and height 1. For the sum, they should use index runs whose lengths are not a multiple of eight, words that are fully and partly transparent, and spans right at 256 pixels, comparing against a naive per-pixel sum.